Today the ripper ignores everything a disc keeps beyond its TOC. Audio hidden before track 1 is never listed or ripped. Pregaps, index points, ISRCs, the catalog number and pre-emphasis flags also go unused. Users want that hidden audio offered and ripped as track 0, named sensibly when untitled. They also want the listing, the log and the file tags to report the other sub-channel details.

Right now the header reserves slot 0 of `TRACK_SLOTS` and never uses it. `DriveRecord` carries only TOC-level facts: track count, texts and lengths. There is nowhere to hold what the sub-channel reads give us, so track selection starts at 1, `OpenTrack` rejects track 0, and stats printing skips it. I want a per-drive `DiscLayout` member on `DriveRecord`, so that everything reading a drive record can get at pregaps, indexes, MCN, ISRCs, pre-emphasis and the hidden-audio state. A parallel structure keyed by drive would be more to keep in sync. Slot 0 of `tracks` becomes the hidden track one audio. Its comments need to say so, rather than saying the slot is unused.

Untitled tracks currently get "Untitled Track" as a filename. Track 0 deserves its own fallback, and I want it in this header so the path builder and any other naming code agree on it. Callers have to start at 0 only when the layout says hidden audio is present. Silent or unreadable lead-in is not ripped. Tests should cover that selection, the fallback name, and that track 0 carries no ISRC or pre-emphasis.